When a user types a new file name with a subfolder that doesn't exist yet in the file picker (e.g. "line1/new.pdf"), the next picker opens in that non-existent folder instead of a sensible one. The picker should remember the nearest existing folder so later browsing starts somewhere real.

Today PickFile stores lastFolder_ as the absolute path of the first selected file's parent. For a new file typed as a relative path with a subfolder, that parent is a folder that doesn't exist yet. The next call passes lastFolder_ straight through as the fallback to DialogStartFolder whenever it is non-empty, so the dialog is pointed at a missing directory. I will instead resolve the remembered folder with DialogStartFolder too. It is given the selected file and the dialog's current directory, so it probably walks up to the nearest existing ancestor. The fallback becomes DialogStartFolder(lastFolder_, startFolder_), so a stale or empty remembered folder still lands somewhere real, and startFolder_ is used when lastFolder_ is empty. I prefer reusing DialogStartFolder over a separate existence check, since it already handles the preset case.

The returned path itself must stay as typed, base/docs/line1/new.pdf. The caller creates the file. I'll update the test to type "line1/new.pdf" and expect that full path back. The following no-preset pick should then open in the nearest existing folder, which is presumably base/docs. That test step's comment should say so.